The program that generates our image assets writes the logo only as one fixed 100×100 PNG into the output folder. Desktop icon themes expect the application icon at several standard pixel sizes. Without those, the installed program shows a blurry, rescaled icon or none at all in menus and launchers. I would like the generator to also produce the logo at the usual theme sizes, sharp at each size, into a separate folder that installation can use. Existing callers that pass only the output folder must keep working unchanged.

Right now `logo()` builds a fixed 100×100 ARGB32 premultiplied image. It fills it transparent, turns on antialiasing and draws in absolute coordinates, starting with a rounded rectangle at (2, 2, 96, 96) with 18-pixel corners. `main` requires one argument, the output folder, and saves four images there, including QXALogo.png. If any save fails it returns 1, and with no argument it prints a usage line and returns 2. The desktop needs the icon at several sizes, but there is only the single 100-pixel bitmap.

Scaling that bitmap would blur it, so I would rather render the vector drawing at each target size. The simplest way is to give `logo` a size parameter that defaults to 100. The canvas becomes that size, and the painter is scaled by size/100 before anything is drawn. All the existing coordinates then stay on their 100-unit grid, and `logo()` with no argument still produces exactly the same image. At 16 pixels the thin details may get soft, but antialiasing keeps them clean enough.

A second, optional command-line argument names the icon folder. When it is present I write 16, 32, 48, 64, 128 and 256 as `<size>.png` into it. The save results chain into `ok` so that any failure still gives exit code 1, and `ok` can no longer be const. The usage text should show the optional argument. The build or install rules probably need to pass that folder and install the files into the hicolor theme under the application's icon name, and that still needs a look. A test should check that each file exists at its exact square size and that the default QXALogo.png stays 100×100.